The picture save dialog opens small, and its detail view cuts off long file names and sizes. The open dialog already widens the name and size columns and picks a sensible window size. Saving should look and behave the same way, so that users can read file names and sizes when they pick a target file.

Right now PictureFileDialog finds the QTreeView child named "treeView" in its constructor. It widens header section 0 to NameColumnWidth (300) and section 1 to SizeColumnWidth (90), and those constants sit in its own anonymous namespace. PictureSaveDialog is also a QFileDialog, but it never does this, so its columns stay at the Qt defaults. Copying the block into the save dialog would give two copies of the same widths that could drift apart. So I'm moving the column widening into a shared free function that takes a QFileDialog&. It goes into the module that already holds the filter helpers, which becomes FileDialogs and is no longer just FileFilters. Both dialogs then call it. PictureFileDialog loses its QTreeView and QHeaderView includes and the width constants, and it includes the renamed header. It keeps its own DialogSize of 900 by 460 because of the preview column. The save dialog gets a smaller size of its own.

The findChild lookup still depends on Qt's non-native dialog naming its tree view "treeView". If that view is missing, for example with a native dialog, the null check turns the call into a no-op. Every other includer of FileFilters.h must switch to the new header. A test could open each dialog and check that the header section widths come out as 300 and 90 whenever the tree view exists.